The Wi-Fi server's request fuzzer checks only that an accepted head has a method, a target and no control characters in the target. It never checks that an accepted head is unambiguous about the body's length. A head with several Content-Length fields that disagree could slip through unnoticed. The fuzzer should fail whenever an accepted head carries conflicting lengths.

Today the fuzz target feeds the input line by line to HTTPRequestMessage. Once isHeaderComplete() holds, it asserts that the method is non-empty, the target starts with '/' and the target has no bytes at or below 32. Nothing looks at Content-Length. The request message is gaining a rule that refuses a head whose Content-Length fields disagree, so the fuzzer should pin that property rather than trust it. I can't ask the request object for every field, because header() returns only one. So I re-parse the head text with net::parseRequestHead and compare each Content-Length value against request.header("Content-Length"). The match on the name is case-insensitive via strcasecmp, which needs <strings.h>.

The head text is the input up to `start`. Blank lines before the request are skipped by appendLine, so I strip any leading CR LF pairs before re-parsing. Otherwise the parse might fail and the check would be skipped without a word. Repeating one value stays accepted, and the check allows that. I also update the header comment to name "one body length" as a property. The corpus should probably gain inputs with duplicate lengths that agree and that disagree.